The adaptive-palette benchmark times the Riemersma remap only at dithering 0 and 5. The dialog lets users go higher, and the dialog benchmark now compares against the remap at dithering 10. We want a native figure for that setting, so the two measurements can be set side by side.

Today BM_InvMapRiemersma is registered with the arguments 0 and 5 only, so the native suite has no number for dithering 10. The companion fine-palette benchmark is also getting a third setting, strength 16, which its comment ties to dithering 10. The dialog benchmark gains a remap-only measurement, and its comment names BM_InvMapRiemersma/10 and BM_FineRemap/16 as the native figures to set beside it. Without the /10 entry that reference points at a benchmark that does not exist.

The smallest fix is to add a third argument, 10, to the existing registration. The body probably feeds state.range(0) straight through as the dithering level, so no new benchmark function is needed. That is worth a quick check, to confirm 10 is a level the remap accepts and that it is not mapped some other way. The registration must keep the exact name BM_InvMapRiemersma/10 so the cross-reference in the dialog benchmark stays valid. A check is to list the benchmarks and confirm that BM_InvMapRiemersma/10 appears and runs.